When a batch is run again, an existing file in the backup folder that holds the original's exact bytes is taken as its backup, whoever owns that file. A copy another user placed there can then stand as the only backup, and that user can still change or remove it after the original is gone. Only the running user's own file, or a second name of the source itself, should count as a backup.

Today IdenticalBackup walks the numbered names beside backupPath. It stops at the first name that does not exist. It returns the first name that IsRegularFile accepts and whose contents SameBytes finds equal to the source. Ownership is never looked at, so in a folder anyone may write into, as /tmp is, another user could put a matching copy there. The run would then write no backup of its own, and that stranger's file would be all that is left of the original. Going by bytes alone is not enough.

I mean to replace the regular-file test with a narrower check. The entry must be a regular file, looked at with StatusIn. It is accepted if its st_uid matches geteuid. Otherwise it is accepted only if it shares st_dev and st_ino with the source, because a hard link kept of a file another user owns really is the original and not a planted copy. If the source cannot be looked at, the entry is refused. A refused entry does not end the search: the loop simply goes on to the next number, as it does now for entries that fail today's test. Tests should pin down three cases: a matching file owned by someone else is skipped, the run's own matching copy is reused, and a hard link to a source owned by another user is accepted.